Pictures named in test files written on other machines are not found when their names differ from the files on disk in the case of accented letters. The lookup already ignores the case of A–Z, so "CELL.BMP" finds "cell.bmp". But a test that stores "ZELLE_Ä.BMP" for a file called "Zelle_ä.bmp", or "Ärger.bmp" for "ärger.bmp", shows no picture. Picture names are stored in Windows-1252, so every capital/small pair of that code page should match. Names that differ in anything else, such as an accent, must still not match.

Today `TPictureCache::Resolve` first looks for the exact name. If that fails, it walks the folder listing and takes the first candidate for which `SameButAsciiCase` holds. That function checks that both names have the same length and compares them character by character through `AsciiLower`, which lowers only `A` to `Z`. So "Ä" and "ä" count as different characters, and the picture is missed. The picture cache test even pins this down: "Ärger.bmp" expects no picture, with the comment "only ASCII letters fold".

The cause is that test files keep picture names in Windows-1252, while the lookup folds only ASCII letters. The fix is to fold exactly the pairs Windows-1252 has in both cases. That means ASCII, then U+00C0 to U+00DE mapped down by 0x20 but skipping U+00D7 (×), whose partner ÷ is not a letter. It also means the four pairs stored elsewhere: Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, where Ÿ at U+0178 lowers to U+00FF. I could reach for Qt's case-insensitive string comparison instead. That folds all of Unicode, though, and can probably match names no Windows-1252 writer could have meant. A fixed one-to-one table also keeps the per-character loop and the length check as they are. I'm calling the function `SameButLetterCase` and the helper `LetterLower`, and the header comments for it and for `Load` need to say what now folds, with the Ä example.

On edge cases, ß (U+00DF) has no capital in the range and stays as it is, since the range stops at U+00DE. The same goes for ÿ: only Ÿ maps to it, never the other way. Characters outside these pairs pass through unchanged, so "ZELLE_A.BMP" must not find "Zelle_ä.bmp". Accents are not stripped, only case. If several files match, the rule of taking the first in sorted order stays.

`Resolve` is the caller I know of. Any other caller of the old name still needs a look. The paint editor test can gain a row with "ZELLE_\xc4.BMP" next to the existing "ZELLE_\xe4.BMP", so a capital Ä from a Windows-1252 file finds the picture on screen.

In the picture cache test I'll rename the case to drop "Ascii" and write an extra "Zelle_ä.bmp" in cyan. "Ärger.bmp" should now give yellow, "ZELLE_Ä.BMP" cyan, and "ZELLE_A.BMP" nothing. The unit test for the comparison should keep the ASCII cases, the length mismatch and the check that "[" and "{" do not match. It should add one string holding À, Þ, Š, Œ, Ž and Ÿ that matches their small forms, and check that × and ÷ do not match.